When another workstation is writing to the shared database, a statement here can fail because of the lock, and the user sees either a raw driver error or a file-problem message that does not fit. Short writes elsewhere, such as a photo import that commits often, should not break work on this station. The statement should wait a reasonable while for the lock, and the status line should say that it is waiting. If the wait runs out, the user should get a clear German message saying nothing was saved, with the whole transaction undone.

Today `Database::exec` turns every failed statement into a `DbError` built from the driver text ("Datenbankfehler: …"), so a statement that hits a lock held by another workstation just shows SQLite's wording. `Transaction`'s `BEGIN IMMEDIATE` handles a lock differently: it throws `DbFileError(FileProblem::Locked, mainFile)`, which reads as if the file itself could not be used. Neither case tells the user that another station is briefly writing, and neither shows anything while the statement waits.

I want my own SQLite busy handler, installed on the handle in `open()`, instead of a plain busy timeout. A timeout would give the wait but no hook. The handler can record when the wait started (when `count` is 0), give up once `m_busyWaitMs` has passed, and call a notice callback once the wait passes `kBusyNoticeMs`. It sleeps in growing steps, never past the remaining time. The callback runs inside SQLite's wait, so it must not touch this database or run the event loop, and any exception it throws has to be caught there so it cannot unwind through C code. After every statement (in `exec` and at `BEGIN IMMEDIATE`), `waitOver()` sends the matching `false`, but only if `true` was sent. A statement that still fails with a lock is mapped by `statementError` to the single German `busyText()`. I replace the `DbFileError` at `BEGIN IMMEDIATE` with that mapping too. The transaction's rollback then discards everything already done. The session sets the notice to put a "bitte warten" text in the status line and clear it afterwards. `setBusyWaitMs` lets tests shorten the 30 s limit.

The tests need a helper that holds the write lock for a set time. First case: a write that waits past the notice threshold succeeds, with exactly "wait" then "over". Second case, with a short limit: a deferred transaction that reads first and then has to wait to write fails with exactly `busyText()`. It also checks that the notices came in pairs, no transaction is left open, and no row of that transaction was stored. The session test should check the status line's text and that it is cleared afterwards.